Accumulator grids that a model object registers in the grid table (the sum, minimum, maximum and vegetation grids) can be very wide, so that each of their blocks is mapped straight from the system. When such a grid is released, registered again under the same index, or left for the table's own destruction, the whole mapping should go back to the system. A block freed with too small a size leaves its tail mapped, and in long runs over large domains that memory is never recovered. This should be pinned down by a regression test.

Other tests are being written for the same property, for plain matrices and stacks and for the released set-up grids. They use a helper that records the first and last value of every row and later counts how many of those addresses still lie in a mapping of the process. The grid table has its own three ways to free accumulators: ReleaseGrid, a second RegisterGrid on an index that is already in use, and the table's destructor. None of them is yet checked to return whole mappings, so I am adding a test for all three.

The test uses 40000 columns, so each row is 320 KB and every block is mapped. It sets the object's option to map large blocks so the result is the same under the sanitizer, which otherwise keeps the heap. Registering with write codes 1311, 20 and 2322 probably gives different sets of accumulators. I record every one that is not null. The tricky case is re-registering index 3. Its first registration covers rows 2 to 4 and its second covers rows 1 to 5. If the old accumulators are freed using the new row bounds, their size comes out wrong, so the test covers that case.

Before anything is freed, the test asserts that addresses were recorded and that some are still mapped, so it cannot pass with nothing to check. Entry 4 is left for the table's destructor. I clear object.grids before resetting the table so the object does not point at a table that no longer exists. At the end, no recorded address should still be mapped. If that fails, the size used for freeing in the grid table probably needs a look.